The File > Export submenu shows "HTML - WebPages" and "Pictures", but both items are greyed out and do nothing. Users can't export their work as web pages or as picture files from the main window. Both entries should be enabled and should perform the export.

Today buildMenus adds mnuFileExportWeb and mnuFileExportPictures under the Export submenu and immediately calls setEnabled(false) on each. No triggered handler is attached, so they are placeholders. The model is gaining mnuFileExportPictures_Click and mnuFileExportWeb_Click, backed by an exporter it creates in its constructor. The menu side only needs to leave the two actions enabled and connect their triggered signals to those model methods. I'll use lambdas capturing this, like the neighbouring model-backed items, rather than adding frmMain slot methods. There is no view-side state to manage, and the model already handles redisplaying the sequence afterwards.

The menu test currently lists mnuFileExportWeb as disabled and doesn't cover the Pictures item. It should expect both items to be enabled and to keep their captions "HTML - WebPages" and "Pictures". It's probably also worth checking that triggering each action reaches the model's export handler.